The partitioned convolution always uses the spread schedule. The first kernel partition is applied in halves with half-partition windows, and each transform has its own slot in the partition. That costs 30–40 % more work in total. At ordinary sample rates the cheaper approach, with all the boundary work done at once, is fine. Only from 88.2 kHz up, where partitions grow and block periods shrink, does spreading pay off. The schedule should depend on the sample rate alone, so the output never depends on the host's block sizes.

Right now ConvolutionInput::advance always runs the head and tail transforms at fixed ticks in the partition: ensureHead at firstHalfTick, and the tail work from tailTick on. endPartition only rotates the fdlIndex, the parity and the block buffers. I'll give the input a schedule that is stored in prepare. Under the uniform schedule, advance returns at once, so no half-window or mid-partition transforms happen. endPartition then takes the completed partition's spectrum at the boundary through ensureTail. For that it needs numChannels, so its signature changes and every caller has to be updated. I'd rather put the choice in the shared input than in each convolver. Convolvers that share one input must agree on when the spectrum exists, and the convolver can simply read spread() from it.

The convolver then has to skip renderTail, renderHalf and the half-boundary split when the schedule is uniform. It does the first partition's product and a single inverse transform at the boundary instead. I still need to check that ensureTail's once-per-partition guard behaves after the swaps in endPartition. A test should render the same signal under both schedules and pin that the outputs match to rounding, with the same latency, across varied host block sizes and at rates on both sides of 88.2 kHz.